The output drive level now travels with the stream choice, so the CLI `measure --level` and the sound card dialog both feed it into the audio stream. Today the choice is settled against the devices only. A level outside -40 to 0 dB could slip through and drive the card wrongly. It should be refused with a clear message that names the bad value.

Today SettleChoice copies the wanted StreamChoice and settles the output and input devices against the device list and sample rate. Now that StreamChoice carries outputLevelDb, and CDuplexAudio::SetStreamChoice passes it on to the output level, nothing in this path checks the level. The dialog resets its spin box to a valid default. Other callers, such as stored settings or a future caller, could still hand in a value outside the range. I check the level first with IsOutputLevel from engine/output_level.h. If it fails, I return early with a new LevelRefused status and a refusal text built with snprintf: "The output level must be from -40 to 0 dB, not %g dB."

Refusing before the devices are settled keeps the message to the one real fault, and device notes don't pile up on top of it. NaN and infinities should fail IsOutputLevel too. %g prints them readably, and 96 bytes is plenty of room for the text. The ChoiceStatus enum needs the new LevelRefused value. Every caller that switches on the status needs a look. Tests should pin the boundaries: -40 and 0 pass, while -40.1, 20 and NaN are refused with that text.